Messages reaching an agent lose track of where they came from. A delivery sent by Zor and one sent by another agent print the same way. Once a message goes to the spool, because standard output is gone, the listener is closing, or the sender had to keep it, its origin is dropped. The origin should travel with every delivery, live or drained from the spool, so the printed event lines can tell the two apart. Separately, when the spool has to set something aside, the waiting agent should warn about it on standard error instead of staying silent.

Today `deliver` takes a listener `Frame`, parses its payload into a sender and a body, and hands only those two to `print_delivery`. That in turn calls `event_lines` with the id, sender, body and psyche. If printing fails, `spool_message` stores just the sender and body. The drain path has the same gap: `print_delivery` gets `row.from_id` and `row.body`, and nothing else about the row. So origin never reaches `event_lines`, and the spool has no column to hold it.

I'm threading an `Origin` through everything that already carries sender and body. The protocol parse now yields `parsed.origin`. The listener's frame type becomes `UnackedFrame` and wraps a `protocol::Frame`, which `parse_payload` reads. The spool gains an `origin` column as a late column with default 0, so existing spool files read as Agent. `SpoolRow` carries the origin back out. `print_delivery` gains an origin parameter and forwards it to `event_lines`. The listener's close-time spooling has to pass `msg.origin` too, or messages spooled on shutdown would lose it. Keeping the ack rule unchanged matters: the frame is acked only when the message was printed or dropped, or when spooling it succeeded.

In the main loop I also want spool warnings surfaced. After `hand_out_queued` runs, I drain `take_set_aside()` and print `set_aside_warning` for each entry to stderr. That has to happen before returning `done`, which is why I pull the call out of the `if`. A test should check that a Zor-origin message survives a print failure plus a later drain with its origin intact. It should also check that an old spool file without the column drains as Agent, and that set-aside warnings appear even on the iteration that returns.